When the broker process runs out of file descriptors, its accept loop probably stops for good: a client that connects during the shortage gets nothing, and the broker stays deaf even after descriptors free up again. The broker should instead wait out the shortage and start accepting again once descriptors are available, without ending its serve loop. It should write exactly one stderr line per shortage naming the socket path, the accept error, and how often it retries, rather than one line per retry. This matters because a short descriptor spike should not permanently cut off every later client.

`Broker::serve` returns an `IoError` when it ends. My reading is that any accept failure, including EMFILE, probably ends the serve loop with that error today, which leaves the listening socket open but unserved. Running out of descriptors is a passing condition: a connection closes or the limit rises, and accepting would work again. Treating it like a broken listener is the wrong call.

What I want is this: on EMFILE the loop logs a single line of the form "ACCEPT_PAUSED: <socket path>: accept: Too many open files (os error 24); accepting again every 50 ms", then retries on that interval. It adds no further lines while the shortage lasts and goes back to normal accepting once a descriptor is free. The other choices are worse. Exiting breaks the service. Spinning on accept burns CPU, because a listening socket with a pending connection stays readable. Logging every retry would flood stderr. A fixed 50 ms pause keeps the cost bounded and brings the broker back quickly. The line has to be reset after a recovery, so that a second shortage is reported again. There is also a subtle case. A served connection needs two descriptors, a read side and a write side. An accept can succeed but leave no descriptor for the write side. That connection has to be dropped cleanly rather than treated as fatal.

Testing this in-process is awkward because the test has to lower RLIMIT_NOFILE and capture stderr. So I'll run it as a child. A guard test, `ChildAcceptsAgainAfterDescriptorsRunOut`, skips unless `KIV_BROKER_TEST_EMFILE_CHILD` is set. The parent, `AcceptingGoesOnAfterDescriptorsRunOut`, reruns the binary on that test through `testing::rerun_self_test`. Inside the child I redirect fd 2 into a pipe so I can read the broker's lines as they appear. I bind with `bind_netless` and run `serve` on a thread. If serve ever returns, the thread writes a "SERVE_ENDED" line, and that line would break the count.

Each episode works like this. I take `mark = dup(0)` as the lowest free descriptor. Then I connect and exchange with a normal client, which pushes the broker's next reservation above the mark. I pre-create two unconnected sockets, because none can be made once the limit drops, and set the soft limit to `mark`. Connecting the first socket forces the shortage, and the test reads one line and expects the ACCEPT_PAUSED prefix. That connection is either dropped for lack of a write side or left queued, so I call it sacrificed. The second socket connects and sends hello and net-status, and the test sleeps 300 ms so several pauses pass with nothing free. Then the limit is restored and the reply must arrive. Every client stays open to the end, because a closing one would hand descriptors back in the middle of a shortage and blur the episode. I run two episodes to check that the pause resets. Afterward the first client must still be served.

At the end the child restores stderr and drains the pipe without blocking. It expects exactly two lines in total, which means one per episode, no repeats and no SERVE_ENDED. It echoes those lines to the real stderr. The parent checks for exit code 0 and regex-matches every line against the exact message, with any `.sock` path, and expects a count of 2.

Beyond the broker's accept path, the test needs small helpers: a `read_line` on a raw descriptor, an `unconnected` socket maker, and a `connect_to` that uses `localsock::socket_path`. It also needs new includes for rlimit, `sockaddr_un`, `memcpy` and `istringstream`, plus "wedge.h". I expect that header supplies `spawn_thread` or `write_stderr_line`, but that still needs a look.